Our CSV exports, the schedule book and the school-data tables, write text fields exactly as given. If an id, subject or plan name starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula. Such text should come out as plain text in the spreadsheet. Real numbers should stay numbers, and importing our own CSV back must give the original text unchanged.

Today `Linje` takes a vector of plain strings and passes each one through `felt`. That function only quotes fields containing `;`, `"`, CR or LF, so a leading `=` or `-` reaches the spreadsheet untouched. My fix is to prefix an apostrophe to any text field that looks like a formula. A number such as an hour or block written as "-3" must not be prefixed, though, and once fields are plain strings the caller's intent is gone. So I make fields a small type with a `tal` flag, built through `Felt::Tal(int64_t)`. Text stays implicitly convertible, which keeps brace-initialised call sites working. The schedule-book writer marks row and block as numbers. The school-data writer marks `int32_t` values as numbers. The apostrophe goes on before quoting, so "=A;B" becomes "\"'=A;B\"".

The reader has to strip the guard again, and a text that really starts with apostrophes has to survive the round trip. So the formula test skips any leading apostrophes before checking the trigger character. That way "'=x" is guarded to "''=x", and `UdenVaern` removes exactly one apostrophe whenever the field starts with one and looks like a formula. "'x" and a bare "'" are not formula-like, so they stay as they are. `Laes` gets `UdenVaern` for each field. The tests should pin down each trigger character, unguarded negative numbers, quoting combined with the guard, and a round trip over apostrophe edge cases including the empty string.